The end-to-end tests stop the service by sending it SIGTERM and waiting for it alone. The real service manager does something else: it stops the service's unit according to the unit file that the install writes. It signals the processes after the unit's KillMode and KillSignal, waits the unit's stop time-out, and kills whatever is left. As a result the tests can pass while a real stop would leave helper processes behind or run into the time-out. Stopping in the tests should follow the installed unit's settings, so the tests check the shutdown that users actually get.

Today tService keeps only the service's pid. Start launches sFolder/VQXSrvc as a child of the test. Stop sends SIGTERM and waits at most iTimeoutMs, returning the exit code or -1. Nothing in that sequence looks at the unit file the install writes. Any process the service spawns becomes an orphan of the test process, which is a sub-reaper, and never sees a signal meant for it. So the test exercises a shutdown that differs from what the service manager does. Under the default KillMode=control-group, every process of the unit is signalled at once. Under mixed, only the main process is signalled, then everything gets SIGKILL. A time-out of its own also applies. If the unit set a different KillSignal, the tests would not notice at all.

I want the tests to derive the stop from the same text the install produces. I therefore need a way to get that text, UnitTextFor(folder), and a parser, StopSettingsOf, that pulls out KillMode, KillSignal and TimeoutStopSec. The parser falls back to the manager's defaults when the unit omits a setting: control-group, SIGTERM and 90000 ms. The install test in the other file can then compare the parsed settings of the written unit file with those of UnitTextFor and fail if they drift apart. That comparison keeps the tests honest about what "the unit" means.

A unit needs a control group. Creating real cgroups in a test is heavy and needs privileges. I will approximate one with a holder process instead. The holder is a child of the test, makes itself the sub-reaper for its descendants, forks the service, and reports through a pipe first the service's pid and later its wait status. Every descendant of the holder then counts as a process of the unit. The test's own NoChildLeft then says something useful: the holder stays a child of the test until the last unit process has ended, so the comment on that function needs to say so. Processes() lists the holder's descendants without the holder itself and without zombies. SignalUnit loops until it finds no process that has not yet received the signal. That way a process forked during the sweep still gets signalled. A single pass could miss it.

Stop then follows the four modes. Under control-group it signals everyone, signals the remaining processes again once the main process has ended, and sends SIGKILL to everything after the time-out. Under mixed it signals the main process only, then sends SIGKILL to all of them when the main process ends or the time-out passes. Under process it signals the main process and sends SIGKILL only to it after the time-out. Under none it sends nothing. Process and none can leave processes running, as the real manager would. Here they get SIGKILL after one more time-out, so a test never leaks processes into the next one. iElapsedMs must now measure the time until the unit is empty, not just until the main process exits, because that is when the manager considers the stop finished. The caller passes iTimeoutMs, and StopSettings().TimeoutMs lets callers use the unit's own value.

There are edge cases to watch. The holder must reap the service and report its status before it exits itself. The pipe can close before the status arrives. A signal can find a process that has already become a zombie. The public signature of Stop stays the same, so existing callers keep compiling, but their meaning of elapsed time shifts slightly.

Tests should pin down three things. The install's unit file and UnitTextFor must agree. After Stop, NoChildLeft must hold. For the service's actual KillMode, a child it spawns must be gone once Stop returns, and the exit code must be reported correctly.